The scanner window keeps everything as flat members: server, archive, target, temp, error and remote-scan paths, the send-to user, the job number, page count, job name and OCR mode. That makes the window hard to reason about, and tests poke at a long, unsorted list of fields. The station's folder paths and its current scan job should each be grouped as their own unit under the window, so that code and tests say which concern a value belongs to. Start-up behaviour, log text and messages must stay exactly as they are.

Today frmScanner::Form_Load fills a run of flat members step by step. Step 8 takes sTempSettingsPath from GetTempSettingsPath and throws a path-not-found StationError if it trims to empty. Step 9 reads sServerPath from the server-path file. Step 10 builds sArchivePath as sServerPath plus "/FilesToArchive/" plus the current user. Step 11 copies that into sTargetPath, steps 12 and 13 derive sTempPath and sErrorPath, and step 14 reads sRemoteScanPath. Step 16 then decides the menu check and sSendToUser, and may replace sServerPath with the remote root. The job counters (nJobNumber, nScanPageCount, sJobName) and sOCRMode sit on the same object beside these paths. Nothing marks which values are the station's folders and which belong to the job being scanned.

I want to group them. The folder paths and sSendToUser go into a folders member of a station-folders type. The job fields go into scanJob. The OCR mode goes into ocrState. Every reader then names its group. I am keeping the field names as they are, so the log lines in step 15 still print "sServerPath='…'" and the other labels unchanged. The names also still match the INI and log vocabulary. Renaming fields and regrouping at the same time would make this harder to review. A tempting alternative is accessor functions on the window, but they would keep the window's surface just as wide. Plain grouped members keep the tests' direct setup simple: they assign window.folders.sTempPath and similar.

The order of steps and the error behaviour must not move. The empty-working-folder guard must still throw before any path is built on empty text. Otherwise the paths would name folders at the file-system root. The guard must also leave sTempSettingsPath and sTempPath empty. The remote branch must still overwrite the server path with the remote root while the archive path keeps the earlier server root, because step 10 runs before step 16. When the remote root is missing, sRemoteScanPath keeps its value, the server path falls back, and the menu unchecks.

Other code has to follow. LoadUserList reads the remote scan path and the server path, so it moves to folders.* too. Its include list picks up the station-folders header, and UserFolders.h moves into sorted order. Form_Load's file also includes the scan-job and scanner-state headers. The close-job tests set paths, the OCR mode and job counters directly, so they change to the new groups. Anything else that touches these members, such as the job flow, OCR routing or the remote menu handler, probably needs the same edit, and I will go through them all with the compiler. This start-up test file needs the scan-job and station-folders headers, since it now names members of those types.

In this test file the assertions stay the same apart from where the values live. A fresh home still gives "Local Inbox" and job number 1. A server path read up to its line break gives an archive path under that root, and a target path equal to the archive path. A reachable remote root becomes the server path, with an empty send-to user and the menu checked. An unreachable one falls back to the local root, keeps the stored remote path and shows the two messages. An empty working folder leaves both temp paths empty. After a full start-up, the send-to user becomes the user list's first entry, "LOCAL INBOX".

These tests pin the regrouping down as pure relocation. If any step ends up writing a stale flat copy instead of the grouped field, the checks on folders.* and scanJob.* would fail. So the tests should keep checking values and log text exactly, and not merely that the code compiles.